The display side (the Qt thread that runs the peak window) still links directly against the application console code to register its exit hook. That ties it to the executable. The display should build as a separately loaded module that gets everything it needs from the host executable at load time. It should still quit its event loop cleanly when the process exits.

Right now PeakDisplayThread::run calls setExitHook from the app console header. It installs quitDisplayBeforeExit before entering QApplication::exec and clears the hook to nullptr after the mode thread joins. That is a direct call into the executable's own code, which a module loaded on its own cannot make. The new module entry point, nelkoDisplayModule, already receives an NelkoDisplayServices table from the host and keeps a copy that displayServices() returns. So the natural route is for this file to include display_services.h instead of the console header and to reach the exit hook through that table. I'd rather not pass the hook into run or duplicate exit logic in the module, since the executable owns endProcess.

I'll wrap the lookup in a small local helper, useExitHook, that checks setExitHook for nullptr before calling it. A host built without the service, or a zeroed table, then just runs without the hook and does not crash. The install/clear order around exec stays the same. The services table probably still needs that field, and the executable has to fill it in. A test should check that the hook is installed during run, cleared afterwards, and that a null service is tolerated.